Every line a headless run writes to its transcript also stays in memory for the whole run, whether or not anyone reads it back. A run that copies many files therefore grows its memory without bound. Only tests read the lines back, so a normal run should keep none, with or without a transcript file, and should not build transfer lines that go nowhere.

Today Transcript::record always appends the JSON to m_lines and also writes it to m_out when that file is open. Only the in-memory HeadlessUi built by fromText reads the lines back through transcript(). I could drop m_lines from real runs by testing the file alone, but a run without --transcript still formats every transfer line. So I add an opt-in flag, set by keepLines(), which fromText calls. record appends only when the flag is set, and a private wanted() helper, true when lines are kept or the file is open, lets transfer return before it builds its line at all. The other event writers probably deserve the same check later, but transfer is the one that scales with file count.

The benchmark that uses fromText("") should switch to create(nullopt, nullopt) so it measures a real run. The test should pin three cases. A bare Transcript keeps nothing after transfers and a record. A file-backed one keeps nothing in memory but writes the exact transfer line to the file. A kept one holds both lines, with the transfer first.